Results from a rectangular or polar coordinate conversion, and from a division with remainder, each hold two values. Today they go through the ordinary one-line result path, so only a single row comes out at the bottom of the screen. The user cannot properly read both values. These outcomes should show as two right-aligned rows at the bottom of the screen, one value per row. In the coordinate cases each row starts with its part's mark and "=". In the remainder case the second row starts with "R=". The reported result text should carry both rows, separated by a space.

ShowResult picks a form, then builds a result text from the tokens and tries to lay it out, falling back to one linear line. DrawLinear draws that line right-aligned on a row it computes itself, kScreenHeight - bFontSize. It clears that row first, uses the line grey, and adds the value cursor mark in ENG format. Nothing in that path knows about outcomes whose record carries two parts. StateInputSub tells me which outcome I have: 0x11 for rectangular, 0x12 for polar and 0x14 for remainder. For all three the single built line is the wrong presentation.

I want to branch early in ShowResult, right after the form and shift state are set up. Working two-row handling into BuildResultText or the natural layout would tangle the two-part case into code built for one expression. A separate path keeps that code untouched. To draw, I'll turn DrawLinear into DrawLinearAt, which takes the top row as a parameter, and keep DrawLinear as a thin wrapper that passes the old bottom row. That way the clearing, grey handling, right alignment and ENG cursor mark stay the same for both uses. Row one goes at kScreenHeight - 2*bFontSize and row two at kScreenHeight - bFontSize.

For each part I build the row text. In the coordinate cases I ask ResultSuffixMark for the part's mark and add '='. For the remainder only the second row gets "R=" and the quotient has no prefix. I format the value with FormatNumberShort at a width of 12, a new kShortWidth constant, so that both values fit. I also join the two rows with one space into a report and pass it to ReportResultText. The function returns ExactDecimalOnly, as the two-row outputs don't switch between forms. I should check that PartOf really gives the second value for index 1 in all three outcomes.

On edge cases: a remainder quotient with no prefix still has to draw, and each row is cleared before drawing so nothing stale remains. In ENG format each row gets its own cursor mark, which may need a look later. KeepCopy isn't called on this path, and I'll leave that alone for now.

A test should set each of the three outcomes and show two values. It should check that the report starts with the first prefix and contains a space followed by the second prefix. For pixels, it should check there is something in the lower band of rows. It should also check the upper band, but only when a first prefix exists, since a short quotient in the remainder case might not reach it.